The screen layout code repeats itself in a way that invites mistakes. When a new location is added, the value box and the name box are positioned by two nearly identical blocks: snap to the grid, move off any overlapping box, store the position and make the box visible. Label captions are trimmed by a private blank-trimming helper that duplicates one used elsewhere. Anyone fixing placement or trimming has to remember every copy. The wanted outcome is one place for each behaviour, with new locations placed and captions trimmed exactly as they are today.

Today addLocation places the value box below the previous location's value box, at before.value.top plus the new box's height plus 10, in the same column. It snaps that point with SnapToGrid, moves it with AvoidValueBoxOverlap, then writes top and left and sets visible. It then repeats the same steps for the name box. The name box starts at the value box's final top, and at a left that keeps the previous location's offset between name and value. It is adjusted with AvoidNameBoxOverlap instead. The only real difference between the two blocks is which avoid routine runs, so I want one private member, placeNewBox, that takes the box geometry, the starting point and a pointer to the avoid member. That is simpler than a lambda or a flag, since both avoid routines already share the signature (float&, float&). The pointer type has to be const-qualified, so I need to confirm both Avoid routines and SnapToGrid are const members, or callable from one. The header gets the AvoidOverlap alias and the declaration. The order matters: the name's start point reads boxes.value.top and left after the value box has been placed, so the value must still be placed first.

For captions, labelCaption calls a local trimmedBlanks that strips only U+0020 from both ends. I want to call the shared trimBlanks instead. First I must check it strips only plain spaces and leaves tabs and newlines in place. Otherwise a caption made of tabs would start coming back as nullopt, or would change its text.

A test should check that a new location's value and name land at the same snapped, non-overlapping positions as before, including when an existing box already sits at the target spot. It should also check that captions with surrounding spaces or quotes trim the same way, and that a caption made only of quotes and spaces still gives nullopt.